In a path expression, a step name written in double quotes, such as "*", is treated like a bare name. So "*" matches any child instead of a child actually named "*". Quoted names should be taken literally, so that children with names like "*" can be addressed.

TokenizePath already gives a double-quoted string its own branch. It collects the characters up to the closing quote into a PathToken. After that, the token looks like any other string token, so PathParser copies t->text into e->name_ and the fact that it was quoted is lost. Whatever later treats "*" as a wildcard cannot tell a quoted "*" from a bare one. I'll mark the token as quoted in that double-quote branch and carry the mark onto the path element as a literal-name flag. Callers can then ask IsLiteralName().

The existing quoted_ member is not the right place for this. It is set by a leading single-quote punctuation token and means something else, and GetQuoteFlag already exposes it. The parser loop reuses elements, clearing name_ on each pass. The new flag has to be reset in the same place, or a stale flag could leak into an element that has no name token.

The matching code that currently treats "*" as any child still needs a look. It has to consult IsLiteralName before taking the wildcard path. Tests should cover three cases: a quoted "*" selecting only the child named "*", a bare * still matching all children, and a quoted ordinary name behaving exactly like an unquoted one.